In the form's list boxes, two kinds of mouse press wrongly count as a click on an item. A Ctrl+click on the selected item takes the selection away, yet it still fires the item-click behaviour, such as the notice sound. A right or middle button press also selects items and can fire that click. A list should answer only the left button, and a click should count only when it leaves the item selected, as the original form behaves.

Right now Binder's eventFilter on a list's viewport catches every press and double-click, whatever the button. On a press it records selectedAtPress_ from the form model. It swallows the event only when the press falls beside the items. The list's pressed signal then fires clickItem when the pressed row was already selected and is still selected. The trouble is that pressed arrives when the press is handled. For a Ctrl+click the QListWidget only removes the selection on release, so the check still sees the item selected and the click goes through. Other buttons pass straight through to the view and select, because nothing filters them.

I want to reject any button other than the left one in the filter, returning true so the view never sees it. I also want to move the handler from pressed to clicked, which fires after the release. By then a Ctrl+click has already taken the selection away and fails the selectedRow check. A double-click should reset selectedAtPress_ to -1, because its release produces a clicked signal that must not count as a click. The list test's click helper needs a button parameter. The test should pin down three things: a Ctrl+click and then a right click on List2 leave nothing selected, the model's index is -1, and the cue log holds only the two earlier alerts.